With fewer than four right-hand sides, the triangular solve never hands a supernode's block to BLAS, however large the block is. It always falls back to plain loops. For a single right-hand side on a large factor this is slower than gathering the scattered rows and calling BLAS. Large blocks should use BLAS whatever the number of right-hand sides. Small blocks should stay on the loops.

Right now `solve_in_place` gates BLAS on two conditions. The first is `k >= kBlasColumns`, which is 4. The second is that the work estimate k·width·nrow exceeds `dense::kLoopWork`. It also sizes the `gathered` scratch buffer to zero when k is below that threshold, because no gather ever happens then. With one to three right-hand sides, every supernode goes through `loops`, which dispatches to the single-column or multi-column plain loops. On large blocks, though, the gather plus a BLAS call beats the loops even for a single right-hand side. So the column threshold is the wrong gate, and the work estimate alone is enough, since it already scales with k.

I am dropping `kBlasColumns` completely rather than lowering it. Any fixed column threshold just moves the same misjudgment. The `gathered` buffer then always has to be `largest_below * k`, because any k may now gather. The header comment should say that small blocks are the loops and large ones go to BLAS even for one right-hand side. Other code probably still references `kBlasColumns`, and that needs a look. Tests should pin down that k = 1, 2 and 3 give correct results on a factor with a supernode large enough to cross `kLoopWork`. The BLAS path with k = 1 is the new edge case, including gathering rows below the block into a buffer of exactly `largest_below` entries.